The Delphi tools collection currently works from a Wine path mapper alone, and reads and writes the registry through one process-wide root. Two prefixes side by side therefore share a registry: a second prefix's Delphi installs, known packages and experts can leak into or clobber the first. The collection should be bound to one prefix, with its own paths and its own registry, so that several can coexist. Also, when installing, adding or removing a package or expert is refused, callers only get false; the window needs the reason to show the user.

Right now TkvDelphiTools takes a const WinePathMapper and keeps it in FPaths. Refresh builds a default-constructed TkvRegistryRoot, which reaches the single current registry backend, and hands each TkvDelphiTool the same mapper. Install, AddPackage, AddExpert and UnInstall return false when FTool is null and otherwise the tool's own result, so a false can mean "no version selected", "file missing" or "registry write refused" with nothing to tell them apart. The header comment on TkvDelphiTool even says the reason sits in RegistryBackend::current()->lastError(), which is global state and breaks as soon as a second prefix exists.

The root cause is that the prefix's identity is split: paths come from the mapper, the registry from a global. I want a single HostContext that owns both, passed around as a shared HostContextPtr. TkvDelphiTools takes that, builds TkvBrcc32 from host->paths(), stores FHost, and Refresh opens TkvRegistryRoot(FHost->registry()) and constructs each TkvDelphiTool with FHost. TkvDelphiTool drops its defaulted mapper argument and requires a host, and it exposes Host() so callers can see which prefix an IDE belongs to. I could instead have added a registry parameter next to the mapper, but then every caller must keep the two consistent, and that is exactly the bug. One object per prefix is harder to misuse.

Existing callers that only have a mapper should keep compiling and still get the right registry. So I keep the old constructor, but make it delegate to HostContext::forPrefix(paths.prefix()) rather than falling back to the global backend. That way a mapper-only caller still reads and writes its own prefix's registry.

For the reasons, each operation gets an optional QString *Why. A small Selected(Why) helper returns FTool and, when nothing is selected, writes "No Delphi version is selected". The forwarding methods then pass Why down to the tool, which fills in things like "The package file … does not exist". Passing nullptr keeps the old call shape. RemovePackage and RemoveExpert on the tool become bool with a Why as well, since a remove by record can refer to a name that no longer exists. The collection's void overloads need the same treatment, and their callers need a look.

The tests must move with this. Fixtures call m_prefix.host() instead of mapper(). Helpers that opened a bare TkvRegistryRoot() now open it on the prefix's registry, which makes the key helper non-static. The code-page test gets a CodePageGuard instead of manual set and reset, and it now checks that removing the converted record fails with a reason that contains "does not exist". The error test checks both messages exactly: the missing-package text, and the no-selection text after SetBuildTargetVersion(VersionUnknown).

The key new test puts two TestPrefix instances side by side. Each has a Delphi 7 RootDir in a different place, and only the first has C:\Bpl\Mine.bpl. One collection is built from host(), the other from mapper(), so the delegating constructor gets exercised too. The test should show that each prefix reports its own BinDir. AddPackage should succeed in the first prefix and fail in the second, naming the missing file. Known Packages should get the value in the first registry, and the key should not exist at all in the second. That is the isolation guarantee I care about.